The navigator's file details pane cannot show when a file on the server was last modified. Today the client installs only the directory-listing Java class and its procedure. It needs a second Java-backed helper that returns a file's modification time. The sandbox database, which tests and offline use depend on, must accept and run a PL/SQL function whose body is a Java call spec, just as Oracle does. Otherwise the helper cannot be installed or tested there.

The sandbox DDL tests already cover compiling a Java source (DirList) and checking user_source. Nothing yet covers a standalone function declared "as language java name '...'" that returns a value. The client will install a FileTime class and a getFileTime function that return java.sql.Timestamp mapped to date. So the sandbox has to handle such a function the way Oracle handles a PL/SQL-declared function. It should show up in user_objects as FUNCTION and VALID. Its text should go into user_source without the leading "create", with a trailing newline. The runtime side probably grows from one hard-wired class to a small table of known classes with their method, argument types and return type.

In the DDL steps I want to pin down Oracle's name and kind rules, not just the happy path. A second plain create gives ORA-00955, and so does create or replace under a different kind (procedure). Create or replace of the same kind succeeds. Dropping it as a procedure gives ORA-04043, and dropping it as a function removes it completely. A function with no return clause is a syntax error, ORA-00905. A user without create privilege, BASIC_USER, gets ORA-01031. The call spec here names a method that does not exist (X.y), so these steps test the DDL bookkeeping only. Running the call is left to the helper tests, which compare the result against the host file's real mtime.